When rollback leaves the road's temporary NAT gateways standing, its "Left in place" line lumps them together as "the temporary NAT gateways temp-gw1 (…), temp-gw2 (…) with their Elastic IPs". Any route use is only appended in passing, so the operator cannot tell which temporaries still carry traffic and which may simply be deleted. The line should instead describe each temporary on its own: what it is, and either that no route uses it or which routes do, so it must not go yet. The output should stay correct when a later road has taken over an earlier road's temporary.

Today leftInPlace builds one string per temporary. Each string holds the road use name and id, the Elastic IPs when known, the "of run …, which changed nothing a rollback restores" note for stopped runs, and the usedByText. When some route uses the gateway, it also adds ", their egress: not to remove while they use it". The strings are sorted and joined with ", " after a single "the temporary NAT gateways" prefix, and the line ends with " with their Elastic IPs". A gateway that no route uses gets nothing about route use after its id. The reader has to infer from that silence that it may go, and the list grammar mixes one gateway's "their egress" clause into a comma list of others.

I want each entry to be a full clause that starts with "the temporary NAT gateway …". It should end either in ", which no route uses" or in the usedByText followed by ": their egress, not to remove while they use it". The entries are then joined with "; ", and the "no temporary NAT gateway" wording stays for the empty case. The trailing "with their Elastic IPs" goes away, because the addresses are already named per gateway through " on Elastic IP …". The existing "; the routes on the temporaries of run …" way-back clauses and any spoke clauses still follow with "; ", so the semicolon separator fits them. I could keep the shared prefix and only add the unused marker. That would leave a comma list whose items carry their own semicolons and colons, which reads badly.

In this test file the expected text repeats in five tests: the direct road, no spoke backups, spokes the road did not deploy, the spoke whose name another gateway holds, and the greenfield road. Each asserts the same two-temporary line after shapeOf has stripped the addresses and normalised the ids to nat-ID. I'll put that expected line in one constant, kBothTemporariesLeft, so the wording lives in one place. The test that checks the real ids and addresses, OffersOnlyTheRoadsOwnTemporaryNatGateways, spells out the new per-gateway clauses in full. The spoke re-created without its addresses test expects the used form: "the temporary NAT gateway temp-gwN (…) (the routes of <table> use it): their egress, not to remove while they use it".

One edge case needs its own coverage: a second road that takes over the first road's temp-gw1 instead of creating its own. In EachRollbackGivesBackTheVpcAsRightBeforeItsRoad the Case struct gains a NAT gateway count, options for the first road, and a hook before the first road. The new case uses three NAT gateways. The first road runs with --nat-gw-tag First:yes on the second and third. Then nat-0 and nat-1 are tagged Second:yes for a road run with --nat-gw-tag Second:yes. That road probably takes over temp-gw1, which keeps the first road's tag, and creates temp-gw2. Its rollback should mention no "where the run left it", and the Left in place line should show three plain clauses, each saying no route uses it.

Other code has to follow. roadLeft's comment, and probably its logic, must name the two temporaries the run actually used, taken over or not, instead of assuming only this run's tagged temp-gw1 and temp-gw2. Records of an earlier version would still fall back to the run's tag. That still needs a careful look so the taken-over case maps backed-up gateways to the right temporary.

The tests should pin down the exact per-clause wording in both forms, the "; " separator including ahead of spoke and way-back clauses, and the order across several temporaries. The order comes from the sort, so the three-temporary check uses a regex over temp-gw[12] instead of fixed ids.